The two error-message calls in CheckHesaplaFiles do not match the layout the project's formatter produces. One breaks its arguments at a different point, and one wraps the long message string across lines. I want these calls to read exactly as the formatter would write them, so that formatting checks pass and later diffs stay limited to real edits. Nothing about runtime behaviour should change.

There are two `TurkishMessageBox` calls in CheckHesaplaFiles, and both are wrapped differently from what the formatter settles on. The first is the error for an empty office name. Its message string and "HATA:" share the first line, and only "TamamHata1" drops to the second. The second is the not-found message, built from `names[0..2]` and `path`. There the long concatenation itself is wrapped and left hanging under the opening parenthesis. The same reflow shows up across other files in this sweep: a longer line limit, and "HATA:" kept together with "TamamHata1". So this is a mechanical conformity pass, not a hand-picked style.

In the first call I keep the message expression alone on the opening line and put "HATA:" and "TamamHata1" together on the next. In the second call I break right after the open parenthesis. That lets the whole concatenation sit on a single line, with the two labels below it. The string contents, including the "\r\r" separators and " dosyasında bulunamadı", stay byte-for-byte the same. The `return 1` paths stay the same too. No test needs changing. Running the formatter over the file should produce nothing further.